The engine and probe classes still carry the old T-prefixed names (TWatchEngine, TIcmp, TSettings and similar), while the rest of the code base uses plain names. Drop the prefix across the project so the naming is consistent. Tests and benchmarks must keep building and passing under the new names.

The SafeCheck test builds a TWatchEngine over the model, the probe, a SharesFromSmb network and the events. It connects to TWatchEngine::PassApplied to leave its event loop when a pass ends, with a 30000 ms timer as a fallback. The project is renaming these classes to drop the T prefix: TWatchEngine becomes WatchEngine, TIcmp becomes Probe, TSettings becomes ProgramSettings. Some headers also move, for example ProcessFlags now lives under process/. Every caller has to follow, or the tests stop compiling.

In this test only the engine type is affected, so I change the construction and the signal pointer in the connect call to WatchEngine. If the file includes engine/TWatchEngine.h, that include probably needs updating too, and I should check it. Behaviour does not change. The test still skips when there is no private Samba server, and it still asserts that the pass has finished. The same edit has to go into the other tests and benchmarks that use these names.